The server's audit writer can hold up its caller behind a locked journal file. When another process or connection holds the database file, every Write, which runs on the event loop during logins, tries to write all the queued rows itself. It waits out the full busy timeout each time, even once it is clear the file is stuck. A login should never stall on the journal. A caller should wait only briefly and only for its own row. Rows already kept should be written by the background retries alone, in the order they were registered, without holding up new callers or the connection's other operations.

Today, Write appends the record to queue_ under mutex_ and calls WriteQueued. That hands the whole queue to db_.RegEvents on the caller's thread. A full queue also gets one extra WriteQueued attempt before the row is dropped. The BackoffRetry thread calls the same WriteQueued, with mutex_ held for the whole database call. So any caller, and any reader of Queued or Lost, blocks for as long as the database waits on a locked file. The failing_ flag only tracks whether to log "kept records written".

The fix splits the two roles. A caller writes at once only when its row is alone in the queue, and it passes a brief wait to RegEvents. If rows are already queued, the new row goes behind them and the retries are woken. I could have kept "flush the queue first" on the caller's path with a short wait. But that still puts earlier failures on the caller, and it still lets a later row overtake the kept ones if only the new row's insert were tried. The full-queue branch now just counts the row as lost and logs it, with no write attempt.

The retry callback now receives the unique_lock. It copies the queue, unlocks, inserts with a patient wait, and relocks. On success it erases that many rows from the front and loops, so rows added meanwhile go in during the same attempt. This is correct only because the retry thread is the sole remover and Write only appends. A caller's success clears the queue, but only when its row was the only one in it, and that cannot happen while the retry thread is writing, because its batch is still in the queue until it relocks. I need to check that BackoffRetry's callback signature and its Stop both cope with the lock being released mid-call, so that a write under way ends before destruction. RegEvents needs an AuditWait argument, and both wait modes must still roll back the audit row when the hash insert fails. The header comments and the removed failing_ member need updating too.

Tests should pin down the ordering. Once a row is kept, a later Write returns false and is queued even when the database would accept it, and the destructor reports the unwritten count. Another test should have a process hold the write lock for a long time, then check that Write returns after only a brief wait while the retries eventually write everything in order.